The stock-balance form has no way to find an item. Staff have to scroll the whole list of positions that are in stock or reserved. Other warehouse lists are gaining live filter boxes, and this form should match them: typing part of an item name in one box, or part of a paint colour in another, should narrow the grid. The grid should also show each row's colour. The filter should stay in force when the form is reactivated. Opening the receipt-orders list from this form should start with a clean, default view rather than whatever state it had last.

Today TForm36 sets up its grid columns, applies conventions and wires its buttons. On activation it filters DataModule6->stock to "count>0 or reserve>0". It offers nothing to narrow the rows by text. There are edit fields ed_item and ed_ral on the form, but nothing uses them, and the grid has no colour column, so a search by colour would filter on something the user cannot see. Button1Click also opens stock_in directly. Form37 now has a period picker and its own search box, so a bare open() skips setting the default dates, leaves any old search text in place, and does not reread by period.

For the search I follow the pattern the sibling stock form TForm50 uses, with an attachSearch() called after applyConventions(). It hooks both edits to the dataset through Search::attach. Each edit gives its own Search::anywhere condition, on ii_caption and ral_caption. I build the conditions in a lambda that reads both edits, rather than using the single-text overload, so that the two boxes combine. In the same place I insert a "Цвет" column at index 1 in DBGridEh1, reading the current columns and writing them back. I do it there rather than in the column list literal because it belongs with the search feature. Probably the stock query already returns ral_caption, since TForm50 filters on it, but I still need to check that for this dataset. FormActivate sets a fresh filter on the dataset, so I call Search::again(m_ui->ed_item) afterwards to reapply the typed text on top of it.

Button1Click should call Form37->openList() instead of opening the dataset, because openList resets the dates and the search box. The DESC sort on date_in is still applied afterwards. A test should check three things: both boxes narrow the rows together, the filter survives reactivation, and the receipt list opens with the default period and an empty search box.